The camera service has two ways in: one call for a single photo that returns one path, and another for several at once that returns a list. Neither tells the caller whose files it got back. A photo from the handset's camera is the only copy of that picture, but a file the user picks in the chooser is copied in, and that copy belongs to the program. Callers cannot tell the two apart, so they cannot safely clean up afterwards. I want one capture call that returns the photos in order and says whether they are the program's own copies.

Today `CameraService` has a pure virtual `Capture` that fills a single `QString` path, and a virtual `CaptureSeveral` that fills a `QStringList`. `CameraDialogService::Capture` either runs the live camera or, when there is no video input, copies the request with `maxPhotos` forced to 1, runs `ChooseFiles` and keeps the first path. `CaptureSeveral` goes to the chooser directly, or falls back to the base class when a camera exists. `FakeCamera` follows the same pattern the other way round. None of these paths report where a file came from. Whatever removes photos after use has to guess, and if it removed a camera shot it would lose the only copy.

Rather than add an ownership flag to both calls, I am folding them into one `Capture` that fills a small result holding `devicePaths` and `copies`. The chooser sets `copies` to true and the live camera sets it to false. The number of photos then comes only from `request.maxPhotos`, so the hidden "force to one" copy goes away and callers that want one photo must ask for one. On cancel or failure the result is left as it was, which the capture counter tests already depend on. The base `CaptureSeveral` default goes. `CapturePagePhoto`, the fake camera's script (a per-shot `copies`) and `FolderCamera` have to move to the new shape. `FolderCamera` probably reports copies, since its originals stay.

In the chooser test, one result object is reused across all three captures, and `paths` is bound to its `devicePaths`. Each later expectation then checks what the latest capture wrote. The test should check that chosen files come back marked as copies, still in name order. The single-photo case now sets `maxPhotos` to 1, and the chooser must then not offer a multiple selection. The test should also check that the new photo still gets the `_1` name and does not overwrite an existing one.